The external-flash bank commands take the whole main window as their context. They enter the low or high 64KB bank, return to MCU flash, and restore block 0 afterwards. Through that window they reach the session record, the session state, the operator prompts and the widgets. As a result they cannot run or be tested without a real window, and the window carries session logic it should not own. These commands should instead work against the session. The session should own the record, the state, the operator, the notice and the entry checks, and the window should be reached only for the button, chip-info, status-line and progress updates.

Today every function in this file except SendLeave, HardLocked and BankSwitchText takes a MainWindow. It uses it for three different kinds of thing. The first is session data: Record(), State() and Notice(). The second is dialogue with the operator through Op(), plus the RefuseOnEntry and ReportIllegalBlock checks. The third is plain widget work: SetButton, ChipInfo/SetChipInfo, SetStatusText and ProgressSetText. Because all of it goes through one object, EnterBank, ReturnToMcuFlash, TellRecoveryFile, ShowBankEntered and ShowMcuFlash are tied to the GUI even though most of what they do is talk to the chip and update session state.

I am moving the context from MainWindow to a Session type from shell/session/session.hpp. Session keeps Record(), State(), Op(), Notice(), RefuseOnEntry and ReportIllegalBlock. It exposes the window through Window() for the purely visual calls. I keep the split honest and do not forward SetButton or SetChipInfo through Session. Wrapping every widget call would make Session a second window and hide which calls touch the GUI. Spelling them as session.Window().X keeps those calls easy to find. It also lets a later step replace the window with a fake or a view interface. Passing State and Record as separate parameters is the other option, but it would widen every signature and still leave Op and the refusal checks unplaced.

The behaviour must not move. The order of checks in EnterBank stays as it is: the entry refusal, the block number not being 0 or 1, the wrong memory mode, and the KT400 hard lock. Then come the switch prompt, the helper install and SendEnter. The messages stay identical. The failure paths need care. A cancelled InstallBankHelper still returns Cancelled without touching the chip. After a failed SendEnter, the recovery file is still mentioned only when no external bank is selected. In ReturnToMcuFlash, the KT400 check with LoaderAnswers still comes before the restore. The rc status text is still built from results.sector0, erase2000 and area2000. The recovery file is removed, and the notice cleared, only when everything succeeds.

This file does not stand alone. InstallBankHelper, RestoreBlock0Areas and ReturnToMcuFlashAfterDetect now have to take a Session, and DisplacedSection has to be built from one. The detection code has to follow as well: OpenLink, Handshake, ApplyAnswers and DecodeSecurityStatus. So do the legacy worker helpers, including Leave and QueryLegacyVersion, since they reach the operator and the state through the same object. The declarations in external_flash_return.hpp and bank_helper.hpp need the new parameter type. Whatever dispatches the menu commands to OnEnterLowBank, OnEnterHighBank, OnReturnToMcuFlash and ReturnToMcuFlashUnasked must now hand over the session, not the window. That dispatch probably sits in the window or command table and still needs a look.

One edge case worth checking: ShowBankEntered and ShowMcuFlash read ChipInfo() from the window, edit it and write it back. That still has to go through the same window instance, or fields the function does not set, such as anything beyond chipType, flashSize, memMode and remap, could be lost. Session::Window() must return a reference to the live window and not a copy.

Tests should pin down several things. EnterBank with a block other than 0 or 1 must refuse with IllegalBlock. External memory mode must refuse with NotSupported. On a KT400 with bit 0x80 set, it must refuse with SecurityLock before any prompt. A successful enter must leave Read, Download and SectorErase enabled, leave DownloadRun, ChipErase, LockChip and MemoryRemap disabled, and show "KF010". ReturnToMcuFlash with no bank selected must refuse. When asked and declined, it must return Declined without sending anything. A failed restore must set operationFailed, keep the recovery file and show the rc status line.